The STUN client's logging and peer handling have to be adjustable per build variant, so that one source tree can produce builds that behave differently. Right now several paths behave the same in every build. The "Bad paras" warning is always logged when a contact request arrives with missing user, virtual IP or external address. The "Create new stunnode" trace is always written. Creating a new stun node always checks for and deals with an old node for the same user first. Each build variant should be able to choose these behaviours.

Today RxContactReq returns early when user, virtualIP or extIP is null, and it always emits a WARN "Bad paras" line first. CreateNewStunNode always traces "Create new stunnode for", then calls CheckOldNode(user) with start and end traces, and only then builds the StunNode. The same change is going into the other StunClient sources. There the refused-field warnings move behind buildvariant::kLogRefusedFields, and a few TRACE lines become VXLOG_SHOWDEBUG tied to m_pConfig. BuildVariant.h is gaining constexpr switches such as kReIntroduceReplacedPeer. In the build that header lists, that switch is false, and the comment next to it says re-introduction happens once and only after failed sends to the peer.

In this file I include BuildVariant.h. I put the RxContactReq warning behind kLogRefusedFields, but the early return stays unconditional, so malformed requests are still refused. I switch the "Create new stunnode" trace to VXLOG_SHOWDEBUG with m_pConfig. The whole CheckOldNode block, with its two traces, goes under kReIntroduceReplacedPeer. I'm using compile-time constexpr flags rather than runtime config so the code follows the pattern already in the header, and the dead branches cost nothing. When the flag is false, an existing node for the same user is no longer checked before the new one is created. I should still look at what CheckOldNode does and whether a stale node can linger in m_pStunNodes. Tests should confirm that a null-field contact request returns without creating a node in every variant. They should also confirm that CheckOldNode runs only when kReIntroduceReplacedPeer is true.